The command-line session and the GUI program each build their own chain of objects to reach the chip: the simulated board, the system COM port, the port manager, an optional bus trace with its level probe, the line engine and the chip bus. The two copies are wired by hand and in slightly different ways, so any fix to how the port, trace or simulation fit together has to be made twice and can drift. I want one shared way to assemble that stack. Both front ends should use it and keep their current behaviour, including tracing, the simulated board and the stored port and bit rate.

Right now the CLI session header holds its own SimulatedBoard, SystemComPort, a PortManager built on that port, an optional BusTrace, and the LineEngine and ChipBus as unique_ptrs. prepareBus picks either the raw COM port or the trace's lines, then builds the engine and chip bus on top. Program does the same in its constructor initializer list, using a static portMapFor to map COM1 to the board when simulating and to apply overrides. Each front end also reaches for the board, the ports and the trace on its own. The chip-level wiring is the same in both and should live in one owner, a BusStack, that the CLI and Program each hold as a single member. It exposes board(), ports(), chip(), portMap(), startTrace(), trace(), writeTrace() and traceNote().

The main difference is timing. Program knows everything up front, so it builds the stack from a routing (base map, simulate flag, overrides) and a Tracing on/off value. The CLI only learns its port after reading settings and options, and it opens the trace file before the bus moves. So the stack has to allow a trace to start later, and the CLI needs a routePorts step. That step builds the routing from m_baseMap and picks the COM number: the stored number by default, the given number, a number of its own for a device path (mapped onto that path), or the first port for "--port sim". The old portNumberForDevice helper is no longer needed because PortMap::numberForDevice covers it. The stored port number and bit rate become one PortSelection taken from the settings store's StoredPort. The fallback is still port 0 at the fallback bit rate.

One thing to watch: the engine must sit on the trace's lines when tracing is on, so startTrace has to run before chip() is first used. prepareBus already keeps that order. Tests should check that "--port sim" still reaches simulatedBoard() chips, that a device path gets its own number, that a trace is still written, and that the GUI's simulate flag and overrides still route to the board.